Several test suites each build their own scratch folder on the real disk. They copy the same few lines to name a folder in the system temp directory after the process id, wipe it, create it, remove it afterwards, and read or write files in it. The copies have already drifted apart. The lock test never wipes a leftover folder first, and it only removes its folder at one point partway through, so an early failed assertion leaves the folder behind. I want one shared way for tests to get a fresh scratch folder that is always cleaned up and can read and write files in it as raw bytes.

Today the RosterTool fixture sets up its own folder. Its constructor builds `roster_test_<pid>` under `fs::temp_directory_path()`, removes any leftover, and creates the folder, and its destructor calls `fs::remove_all`. It also has `writeStats` and `read`, which open files in binary mode. The ActivityFile fixture in the activity-log test repeats the same pattern almost line for line. The DataFolderLock test is the weak copy. It creates `lock_test_<pid>` without clearing it first, and it calls `remove_all` by hand partway through. If `ASSERT_TRUE(first.isOk())` fails, the test returns early and the folder is left on disk.

I'm moving this into a small support header that all these tests include, with a scratch-folder type. It takes a name prefix, exposes `path`, provides `read` and `write`, and removes the folder when it goes out of scope. I could instead hoist a shared gtest base fixture. I prefer a plain member object because the lock test is a plain `TEST`, not a `TEST_F`, and an object works in both. In the fixtures I keep a `dir` name so the test bodies don't change. It becomes a `const fs::path&` bound to the helper's path, and it must be declared after the helper member so the helper is constructed first. The lock test's own `remove_all` can go. The `dir / "nowhere"` path is missing whether or not `dir` still exists, so the "cannot use the data folder" check still holds, and cleanup moves to scope exit.

The helper has to keep the behaviour the tests depend on. It should wipe any leftover before creating the folder, read and write bytes verbatim in binary mode, and clean up even when an assertion bails out. I'll also check which includes are still needed. `out` and `err` still use `<sstream>` here, while the activity test probably no longer needs `<unistd.h>` or `<sstream>`. The existing tests should pass unchanged, and no temp folders should remain after a deliberately failing run.